The host's rules engine is being reached through `TServer`, and `HostEngine` now hands it out through a different accessor and type. The GUI game tests still include `host/TServer.h` and call `host->server().table()`. They need to follow that move so they build again and keep checking whose turn it is and when the game starts.

This game-view test waits on host state through `host->server().table()`. It uses that path in `place`, where it records the mover and then waits until `whoseTurn()` changes, and in the start condition, which waits for `gameInProgress()` with seat 1 to move. The host side is being reworked: `HostSession` now takes a `GameRules` where it used to take a `TServer`, and the other test helpers (`gameBoardDifference`, the keyboard and mouse game tests) are switching to `host->rules()`. Because of that, this file's include and its calls have to follow, or it stops compiling.

I keep the change mechanical. I swap the include for `host/GameRules.h` and replace `server()` with `rules()` in all four calls, in `place` and in the start condition. The test logic, the tile clicks and the expected turn values all stay exactly as they are. I don't add any wrapper helper here, since the mouse test already has one and repeating it would add nothing. The existing scenario is the check: Ann starts, turns alternate, and the chat is checked. If the test still passes, `rules().table()` reports the same `SeatTable` state that `server().table()` used to. I should still confirm that `HostEngine::rules()` returns a reference that lives as long as the engine.